Custom labels on a vertical axis can come out in the wrong font. When labels alternate between two rows, or are aligned to the opposite side, the outer row or the offset labels are drawn in another label's font and colour, or in the axis labels' font, not in their own. Each custom label should always be drawn in the font it was given, whatever alternation or alignment is set. Per-label fonts are how users tell labels apart.

In PlaceLabel, when labelsAlternate_ is on and alternateToggle_ is false, a vertical axis offsets the cross position by MaxLabelsWidth(). In DrawAxisLabel, an offset label on a vertical axis shifts x by SizeLabels(). Both run after the label's own font has already been selected on the canvas. Measuring the band probably walks every label and selects each custom label's font, or the labels' font, in order to take widths. The label is then drawn in whichever font was selected last. A horizontal axis only uses canvas->FontHeight() for the row, so I leave that path alone.

I could make the measures stop touching the canvas font, or cache the band size before any label is drawn. Both are wider changes to code I would need to check further. The smaller fix is a helper that records canvas->LastFont from the internal canvas, runs the measure through a member pointer, and assigns that font back if it was non-null. I wrap the calls to MaxLabelsWidth and SizeLabels in PlaceLabel and DrawAxisLabel with it, and declare it in the class header. The test sets two custom labels on the left axis, red and blue at size 14. It covers both the alternating case and alOpposite. For each label, it checks that the band around its pixel holds its own colour and none of the other label's colour.